A freshly constructed `CParameter` allocates a large zero-filled buffer up front, even if it never stores anything. Storing also builds a temporary string for every parameter line and then copies it into that buffer. We want construction to cost nothing, and the buffer to hold only the bytes a store actually writes. The serialized output must stay byte-for-byte the same: the 4-byte length header, then one `prefix`+hex+CRLF line per entry. This matters because these objects are created often, and most of that memory is wasted.

Today the constructor sizes `m_buffer` to `kParameterBufferSize` zeros. `Store` starts `m_position` at 4 to leave room for the length header. For each table entry, `AppendLine` builds a `std::string` from the prefix, appends two hex digits per byte and then "\r\n", and hands it to `Append`. `Append` grows the buffer only if needed and copies the string in. So every object pays for the full buffer at construction, and every line pays for a heap string that is thrown away at once.

My plan is to default-construct `m_buffer`, so it starts empty. `AppendLine` will compute the exact line length first: the prefix size, plus twice the byte count, plus 2. It will resize the buffer to `pos + n` if it is short, then write the prefix, the hex digits and CR LF straight into `buf.data() + pos`. That removes the temporary string and the separate `Append` helper, which has no other purpose. To avoid repeated growth during one store, `Store` will reserve `kFullParameterBlockLength`. Reserving capacity does not change `size()`, so the buffer still reports only what was written. When the first line is written, the resize also fills bytes 0 to 3 with zeros, and the header later overwrites them.

The edge case is a table where every entry is skipped, because its key or address is null or its size or count is not positive. Then nothing ever resizes the buffer, and the final `memcpy` of the 4-byte length would write into an empty vector. So `Store` must make sure the buffer is at least `sizeof length` bytes before writing the header. I also need to look at callers that read `m_buffer` directly. Any caller that assumed the buffer was always `kParameterBufferSize` long, or that read past `m_length`, needs a check.

Tests should check three things:
- A store on a non-empty table produces the same bytes and the same `m_length` as before.
- An empty or all-skipped table yields a length of 4 and a valid 4-byte header.
- A freshly constructed object holds no buffer contents.